The fixed strings in the generated JSON (the body mode "raw", the collection name and the schema) are still spelled out as raw `JsonValue::make_string(....borrowed())` calls, while every other string value goes through `text()`. Make them read the same way, with the output unchanged.

In `item_object` the body object writes `kMode` as `JsonValue::make_string(kRaw.borrowed())`, and `info_object` builds the name and schema values from `kCollectionNameText.borrowed()` and `kSchemaText.borrowed()` in the same way. Other values nearby, such as the body text and the url's protocol and raw fields, go through `text(...)`. These spots are the only ones that reach past that helper into the value constructor. This is probably left over from before `text()` took these constants. I want the helper used throughout so these lines match their neighbours and fit on one line.

The point to check is that `text()` accepts these constants and produces the same borrowed string value as the explicit call. `kRaw` is not passed to `text(...)` anywhere else in `item_object`, so I still need to confirm it for `kRaw`, `kCollectionNameText` and `kSchemaText` and for the borrowing. A test should compare the serialized collection before and after and expect it byte for byte identical, covering the body with `mode` set to "raw", an absent body written the same as an empty one, and the info object's name and schema.